Silhouettes of the largest objects a drawing may legitimately hold do not load. Qt's BMP reader refuses images above its default allocation limit. Meanwhile a file can claim an arbitrarily huge silhouette. Every silhouette any allowed object can have should load, and anything larger should be rejected.

Today decode_bmp opens the bytes in a QBuffer, builds a QImageReader for "BMP" and calls read() with Qt's default allocation limit. Some sizes an object is allowed to have decode to images bigger than that limit, so they come back null and the drawing fails to load. Examples are max_side_px by 4096 and 16384 by 8192. Raising the limit alone would let a file whose header claims an enormous bitmap make the reader allocate far more than any object could need. So I read the header size first with reader.size(). I refuse anything invalid, or anything that is_usable_object_size in core/object_size.h rejects, by returning a null QImage. Only then do I set the allocation limit to object_image_allocation_mb, which probably has to cover the largest allowed object at whatever depth Qt decodes to. That constant's value still needs checking against the depths Qt actually produces.

Tests should round-trip objects of max_side_px by 1, 1 by max_side_px, max_side_px by 4096 and 16384 by 8192 through a drawing file and compare sizes. They should also check that a max_side_px square mono BMP decodes to null.